Removing a system item (an activity icon, panel or status field of the system page) skips the usual editing path. The canvas is not brought to the system page, and there is no undo step or link question. Aliases that link to the item stay behind. The activity icon group can be left with an empty slot, and remembered jump and link targets can still point at the deleted widget. Removal should behave like any other edit.

Today RemoveSystemItem walks the system page looking for a widget of the kind type and sets the selection when interactive or when that widget is the selected one. If the widget is in a frame, it blanks that frame's slot with SetWidget(member, nullptr), so the frame can stay behind with a hole or with no members at all. It then calls page->RemoveWidget(i) and a bare UpdateAllViews(0, page). No undo element is recorded and no link question is asked. The aliases pointing at the item and the document's remembered jump and link targets keep referring to a widget that is gone.

I will move the lookup into FindSystemItem, which IsSystemItemPresent shares. Removal will ask the canvas to show the system page and select it, then ask CDocumentEdit::ConfirmRemoval when interactive and not in system setup. A No there keeps the item and returns false. Inside the edit, a new ReleaseFromGroup takes the widget out of its frame, keeps the remaining members grouped and consecutive in stacking order, and drops the frame once it is empty. The widget is deleted only after the views get the Removed hint. Overriding ForgetReferencesTo clears the target-specific jump and link references whenever something leaves the tree. Tests should cover a decline leaving everything intact, the group shrinking from three members to two, and undo bringing the item back.